A run over many files keeps every output, log and report line in memory as a separate string until the end. Each time the joined text is needed, it is built again as a full copy. Memory therefore grows with the length of the run, and writing out costs a second copy. Saving an output file or log first deletes the old file and then writes the new one, so an interrupted or failed save can leave nothing or half a file. Memory should stay flat however long a run is, the joined text of a list should cost nothing extra, and a saved file should hold either its old content or the whole new text.

Today StringList is a vector of std::string. Add takes a string and moves it in. Text and AppendText walk the vector and append each line plus CR LF, so every call builds the joined text again. WriteOutputList concatenates the KML header, the whole output list and the footer into one more string before writing it. SaveLog calls DeleteFile on the target and then SaveToFile, first for the program folder and, only when that save fails, for the user state folder. So the old log is gone before the new one is known to be written.

I keep StringList for the lists that stay small: report lines and the lists the listings fill. I store it as one text_, where every line is followed by CR LF, and a starts_ vector records where each line begins. Text then returns a reference, and operator[] returns a string_view of the line without its CR LF. A line may itself contain CR LF, because line boundaries come from starts_ and not from scanning the text. Keeping the vector and caching the joined text would hold everything twice, so I reject that. AddJoined lets a caller build one line from parts without first making a temporary string. The output list and the two logs only grow, so they move to their own spooling type that can push text to a temporary file. Saving moves to the callers through a file that replaces its target on commit, so SaveToFile, AppendText, Lines and the rvalue AddAll go.

Several edge cases need care. ValueOf has to step by starts_, so that "Key=inside" after an embedded break is not taken as its own line. It now returns a view that is only valid until the list changes. A key that contains "=" can never match, because only the text before a line's first "=" is compared. Clear should keep the capacity. Because Add takes a string_view, I have to make sure that appending part of the list to itself survives a reallocation of text_. Iterator equality compares only the index.

Every caller that used Lines(), held operator[] as a const std::string&, moved strings into Add, or called SaveToFile needs a look. The file-saving test in this test file goes, along with its temp-dir fixture. The new tests pin down: the exact text with CR LF after an empty line, a line built from parts and a line with an embedded break; Count and indexing; ValueOf for an embedded key; AddAll followed by a case-insensitive lookup; Clear leaving the list empty; and a key containing "=" matching no line.